Every log opened today is archived as this station's own receptions, and opening a copy of a log adds nothing. There is no way to bring in a log received by another station so that its frames count as that station's receptions. The File menu should offer an import that asks for the other station's callsign.

Form1::BuildMenus fills the File menu with Open Kissfile, the Open Recent submenu from BuildRecentMenu, the live items and Exit. Everything loaded goes through MenuFileOpen or the recent list, and so it is archived as this station's. The command side is getting MenuFileImportStationLog. It asks through a new ask_station_callsign seam and passes the station to LoadArchiving. What Form1 still needs is a menu entry for it. I put the entry, with object name MenuFileImportStationLog, right after Open Recent. It stops live listening first, the way the other load paths probably do. Then it calls the command with loader_, files_, seams_ and &archive_. I keep it out of the recent list on purpose. A recent entry would reopen the log as this station's own, which is wrong for an import.

The Form1 live test lists the File menu items in order, so it has to include "Import another station's log…" between Open Recent and Listen to TNC…. The Form1 archive test needs an ask_station_callsign seam in its fixture. It should pin down that opening a copy adds no receptions, and that importing under a callsign adds 5 more while the frame count stays at 5.